Every indicator today runs on one hidden process-wide setup: the instruction-set choice from selectedIsa(), shared counters and scratch memory, and messages going to standard output. That makes it impossible to analyse several streams independently in one process. Each stream needs its own state, and existing callers that pass only the pictures must keep working unchanged.

Right now temporalActivity sums the squared differences between the current and previous luma pictures through squaredDifferenceSum. It picks the variant by calling the global selectedIsa() on every call, then returns the root of that sum over the root of the pixel count. The instruction-set choice is hidden global state. That is the same pattern as spatialActivity, interlace and contrastRMS, and all of them are moving to a per-stream IndicatorState that carries isa, scratch memory, counters and the message sink.

I am adding an overload that takes IndicatorState& and reads state.isa. The plain overload forwards to defaultIndicatorState(), so existing callers get the same variant they get today. I keep the arithmetic as it is, including the empty-picture case that gives 0/0 and so not-a-number. Wrapping the file in namespace lumaqc matches the header, which now declares everything inside that namespace, so callers outside it probably need qualifying. A test should check that both overloads return identical values for every Isa, and that an empty picture still gives not-a-number.